At startup, the after-send work left by killed runs is read back one record at a time, each with its whole Sent copy. Many records with large messages can fill memory before any is sent. Startup should learn what each record owes, and whether its bytes are complete, without holding every message.

Today one way to read a file here is read_small_file, by path or by an open FileDescriptor. It returns the file's content up to a limit, or nothing, and the resume code calls it with kRecordLimit, which is 1 GiB. To decide what a record owes, I only need its JSON line, which kHeadLimit (64 KiB) covers, and the file's total size. With the size, I can check the byte count now stored in the line and reject a record that was cut short. So I'm adding a helper that reads at most `limit` bytes and reports the size from fstat. I'm not extending read_small_file, because callers of that function expect the whole content.

Edge cases matter here. I open with O_NONBLOCK so a FIFO in the folder can't block the open. Anything that is not a regular file is refused, with EISDIR for directories and EINVAL otherwise, and the error text goes to `error`. read_rest probably reads past the limit, so I trim the buffer to `limit`. A test should cover a short file, a long file (the first ten bytes with the full size), a pipe, a missing path and a directory.